When the CLI output setting holds a word that isn't recognised, the completed config seems to drop the notice that plain text will be used instead. A script asking for another format should be told it got text, and the user's own warnings must survive too.

In `complete`, `c.Redact` and `c.Warnings` are copied from `parsed` only at the very end, after the CLI output word has been looked at and the `LinkButton` has been built. The comment on the output handling says an unknown word must never be ignored in silence, so that step probably records something in `c.Warnings`. The late copy from `parsed.Warnings` then overwrites it, and the notice is lost. The `LinkButton` step may add warnings in the same way, which needs a check.

The simplest fix is to copy both fields right after `Language`, before any step that might add to them. Later steps then add to the user's warnings instead of being wiped out. I could merge `parsed.Warnings` in at the end instead, but that would put the user's entries after the generated ones and needs more code. I move `Redact` with `Warnings` so the plain copies stay together; its value does not change. A test should give an unknown output word plus a warning already in `parsed` and check that both are in the result.